The library should build and run on any x86-64 machine. Today the 16-bit-to-double conversion uses an SSE4.1 intrinsic, so a build targeting baseline x86-64 fails or needs extra CPU flags. The conversion should use SSE2 only and give exactly the same results.

In ippsConvert_16s64f_Sfs, the vector loop loads eight Ipp16s values at a time and widens them to 32-bit lanes with _mm_cvtepi16_epi32. That intrinsic is SSE4.1, while _mm_cvtepi32_pd and everything else in the loop is SSE2. That one call is what stops the file building for plain x86-64. The same problem shows up elsewhere, where two _mm_blendv_pd calls are being replaced by and/andnot/or masking. I can get the same sign extension in SSE2 by unpacking each word with itself, which puts a copy in the upper half of every 32-bit lane. An arithmetic shift right by 16 (_mm_srai_epi32) then gives the value sign-extended. The upper four words come from _mm_unpackhi_epi16, so the _mm_srli_si128 by 8 that currently feeds the high half is no longer needed.

The stores and the scalar tail stay as they are. Tests should check 0x8000, 0x7FFF, -1 and 0 in both halves of the eight-word block. Lengths that are not a multiple of 8 should also be covered, so the tail path gets exercised. The results must match the scalar reference exactly.